Documents and tables printed for a device order should identify the device. Today they probably rely on the device's name, which no window ever writes, so the device comes out blank or unidentifiable. The wanted result is that every device-order document and table names the device by its kind and model, such as "Waga W-100", and adds the stored name in parentheses only when there is one, such as "Waga W-100 (Waga sklepowa)". The device protocol's PDF should read "Urządzenie: " followed by that text.

The device-order templates probably print the device's name field, and the tables probably do the same. These are ZlecUrzadzen, its ZP, ZPD, SZ, Prot and P variants, and TblZlecenU and TblZlecenUR. No window writes TUrzadzenia.Nazwa, so on real data that field is NULL and the device goes unnamed. The details window is being changed to show kind, model and serial number, and to show the name only when one is stored. The printouts should follow the same rule.

I'd rather build the text "kind model", plus " (name)" when a name exists, in the data the reports read, that is ADSUrzadzDZlec and ADSZleceniaU. Editing each of the eight templates to join fields would repeat the same logic eight times, and the copies could drift apart. The edge cases are a NULL name, which must leave no empty brackets or trailing space, and probably an empty string, which should count as no name just as it does in the window. The templates that print the device then need to point at the composed value, and that still needs a look in each .fr3.

The test updates the name of device 1 to NULL and then to 'Waga sklepowa', and requeries both datasets each time. For every template it prints the report and joins the simplified page-item texts. It checks that the result contains "Waga W-100" or "Waga W-100 (Waga sklepowa)". For the protocol it also reads the PDF text and looks for "Urządzenie: " followed by the device text. That proves the label and the value come out together in the finished document, not only in the prepared pages.